A model description can only write coefficients today, and only to Header Array or text files. The engine already knows how to write the elements of a set, or all sets at once, and how to write to GAMS files, but the model language and the auxiliary files it produces have no way to ask for any of this. Users need to declare a file as GAMS ("file NAME new gams"), write a set's elements with "write elements SET FILE [HEADER [LONG_NAME]]", and write every set to a Header Array file with "write allsets FILE". The statement file and tables must record these writes the way the engine expects.

At the moment `description` builds every write's description record from a coefficient number. It fills `CSNO`, `N` and the sets, then sets the logical file, and chooses form "h" unless the file is text. In that case the form becomes "t" with row order and a blank separator. `write_group` passes `x.coefficient` into this for each "wr" statement. `statement_table` stores that same coefficient as the one entry for the write. The FLFM table puts only "t" or "h" for each file. Since files now carry a `gams` flag and writes carry `set` and `all_sets`, all three places have to know about the new forms and the new kinds of write.

I start with the file and form logic, because reads, coefficient writes and set writes all need it. I move it into a small helper that sets `lfno`, form, header and upheader. The form is "g" for a GAMS file and "h" otherwise, and text overrides both as before. The parser never marks a file as both gams and text, so the order only matters for clarity. The coefficient path through `description` then behaves exactly as it does now.

The number a write records has to follow the engine's convention, and the new engine tests show it. A set-element write carries minus the set number with `CSTP` "s" and the set's name. An all-sets write uses `CSTP` "S". For its number I use minus the count of sets, which is what I read the engine as expecting. That number goes both into the description record's `CSNO` and into the statement table's `csri` entry, so I compute it in one function and call it from both places. If I computed it separately in each, the two could drift apart. For all sets I check `all_sets` first, then `set > 0`, and fall back to the coefficient.

Coefficient writes go through `description` exactly as now. Set writes get a fresh record with no sets, so `N` stays 0, and an all-sets write leaves the name blank. The long-name length is still set in `write_group` from `x.long_name`, which is empty when no long name is given. I do not set `CSPOS` or the coefficient fields for set writes, because nothing in them refers to a coefficient. FLFM has to put "g" for GAMS files so the engine picks the right writer. Its line gets long, so I wrap it.

Some checks belong in the parser, not here. A Header Array file needs a header for an elements write. All sets may go only to a Header Array file. An unknown set must be refused. The header and long-name word positions also move one place for "write elements". The parser handles all of these, so `write_description` can assume `w.set` is valid whenever `all_sets` is false and `coefficient` is not positive. Indexing `m.sets[w.set - 1]` relies on that.

A test should declare one GAMS file and one plain file. It writes a set to the GAMS file, writes a set with a header and long name to the Header Array file, and writes all sets. It should check that FLFM gives "g","h" and that WRHD holds the header only where one was given. It should check that `csri` holds minus the set number for the elements writes and minus the set count for all sets. It should also read the statement file back after the set groups and confirm, for each write, the kind "wr", `CSNO`, `CSTP`, form, `N` of 0, name and header. The refusal cases for gams on an old file, a missing header, allsets to GAMS and an unknown set belong there too.